At fractional display scales such as 150 %, the background picture behind the controls is not shown correctly. Only the built-in 100 % and 200 % pictures exist, and the picture test simply skips at any other ratio. The window should cover its client area with a picture that matches the screen's real pixel size at any ratio, produced by scaling the double-resolution picture down once. The test should check this too, including at 150 %.

Right now the picture test reads the window's devicePixelRatioF and skips unless it is exactly 1 or 2. It then picks kBackgroundPicture or kBackgroundPicture2x and requires that the picture's size equals the grab size, and that the grab equals window.size() times the ratio. At 150 % there is no built-in picture, so the window has nothing exact to paint and the test covers nothing. The fix is to derive an in-between picture from the 2x image with a single downscale. That keeps quality higher than upscaling the 1x image or chaining resizes. A small object in background_picture.h, BackgroundPicture with ForRatio(ratio), probably caches the result per ratio. The window has to use the same helper, so the test and the widget compare the same pixels.

Fractional ratios bring a rounding problem. The physical size is window.size() times the ratio, and that may not be a whole number. So I compare against QSizeF multiplied and then converted with toSize(), not the integer multiplication. The scaled picture may round up by a pixel, so the test accepts a picture that is at least the grab size and at most one pixel larger in each direction. The pixel comparison in the uncovered regions must then read within the shown bounds. The suite also needs a 150 % run added alongside 200 %.